The socket pump currently carries session-level concerns: the connection guard and the link to the forwarding client. Those concerns should live outside the pump, so the pump is only an event loop. This separates responsibilities and keeps every recorder-listener setup, including the loopback test fixture, working.

Today RecorderListener is built from a TelegramSink alone. It reaches the ConnectionGuard through its owning pump's Guard(), and that guard governs accepting connections and the pause timing in WantsRead and Pause. ForwardingClient also registers itself on the pump with SetForwardingClient. The pump therefore holds session state that doesn't belong to I/O multiplexing. I'm moving that state into a SessionHub built on a SocketPump. RecorderListener will take the hub as a second constructor argument and get the guard from it. The sessions it creates will get a pointer to the hub. Passing the hub in explicitly is clearer than looking it up through Owner(), which can be null.

Every place that builds a listener has to change: the station, the benchmarks, and the test fixtures. In this loopback fixture the hub member must be declared after m_pump so that m_pump is built before it. The constructor body runs after all members are initialized, so the hub exists before the listener is created. The loopback tests should still show telegrams being decoded end to end through the listener.